Two host tests, the CUPS client test that checks it lets go of a server that never answers and the dialog test that checks only a slow server is said to be looked for, each build their own silent loopback print server by hand. The socket setup is copied, and the socket is closed by a call at the end of each test, so an assertion failing partway leaks it. I want one shared way for tests to get a silent server that cleans up after itself.

Today each of the two tests opens an AF_INET stream socket, binds it to loopback on port zero, listens with a backlog of 4, reads the chosen port back with getsockname, and puts "127.0.0.1:<port>" into CUPS_SERVER. The kernel completes the connection and nobody ever accepts it, so CUPS waits. The code is the same in both places, and both test files include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for it. Each test closes the socket with ::close at its end. When an ASSERT fails before that line, gtest returns early and the descriptor stays open. I will move this into a small RAII class, SilentServer, in the shared test helper header next to waitFor and pdf. The constructor does the setup, the destructor closes the socket, and copying is deleted so a descriptor is never closed twice.

A helper that simply returns a port was also possible, but it would bring back the lifetime problem the class removes. Setup failures can no longer use ASSERT inside a constructor. So server() returns an empty QByteArray when any step fails, and each caller asserts that it is not empty. The socket-header includes move into the helper header, and both tests lose theirs and their ::close calls. In the dialog test the server has to stay open through the dialog's lifetime and can close later at scope end; that should be fine because the next step points CUPS_SERVER elsewhere. The two existing tests already cover this behaviour and should pass unchanged.